When a report is printed straight to the printer and that print fails, callers still announce "打印完成！" as though it succeeded. The print-or-preview helper should let callers know whether a silent print actually went through, so they only claim completion after a real print.

Today PrintPrepared returns nothing. If the format asks for a preview it calls ShowReportPreview; otherwise it calls PrintReportSilently with at least one copy. Whatever PrintReportSilently reports is dropped. So a caller cannot tell a failed silent print from a good one, and it shows its completion message either way. PrintReportSilently already returns a result, and according to the header comment it has already shown the failure reason to the user. So the helper only needs to pass that result along rather than adding a second message.

I'll make PrintPrepared return bool. The preview branch returns true, since there is nothing there to fail in the same way. The silent branch returns PrintReportSilently's value directly. The declaration and its comment in the header change to match. Every caller that prints "打印完成！" probably needs a look, so it only shows that message on true. A test should check that a failed silent print gives false and that a preview gives true.